The simulation shim can redirect reads of /proc/mounts and /proc/self/mounts to a simulated mount table, but it has no way to make that table fail to open. So the error path of a program that reads mounts, when the table is unavailable, cannot be exercised. A scripted setting should make every way of opening the mount table fail with a chosen errno: open, openat, fopen and their 64-bit forms. Separately, programs that read the table through setmntent currently reach the real kernel file, not the simulated one. Both problems should be fixed so tests see a consistent, controllable mount table.

Right now IsMountTable recognises only the two literal paths /proc/mounts and /proc/self/mounts. The open and open64 wrappers hand back QsimMountsFd for read-only opens, and the fopen wrappers use MountTableFopen. The openat wrappers do not consult the table at all and just redirect the path and call the real function. setmntent is not intercepted. Its file is opened inside the C library, below our fopen interposer, so anything that uses getmntent reads the real kernel table and never sees the simulation.

I want a single check that every entry point runs first. It reads a "mounts" setting with Setting and hands the value to Scripted, which probably yields zero when the step means success and otherwise sets errno. When the setting applies to a mount-table path, the check logs the open along with its errno through Note. Note may clobber errno, so I save errno before the call and restore it afterwards. The wrapper then returns -1 or NULL. Putting the check ahead of MountTableOpen and MountTableFopen means failure takes priority over the simulated table. In the openat wrappers the check needs only the path, so a dirfd-relative "mounts" is not matched. That is fine, because IsMountTable compares only absolute strings anyway. The failure is meant to cover every way the table can be opened. The programs that actually unmount read mountinfo, so making this table fail does not break them.

For setmntent I add a wrapper of its own instead of trying to catch the C library's internal open. It runs the same failure check, then tries MountTableFopen, and otherwise falls through to the real setmntent found through Next. The real setmntent marks its stream as caller-locked, and endmntent and getmntent probably assume that. So I call __fsetlocking with FSETLOCKING_BYCALLER on our stream, which requires stdio_ext.h. Streams that getmntent parses need plain mount-table text, and MountTableFopen probably already provides that. The setmntent wrapper still calls the real function for paths that are not the mount table.

Tests should cover several things. With no "mounts" setting, behaviour must not change. With "mounts errno N", open, openat, fopen and setmntent on both paths must fail with exactly errno N and log one line each. An unrelated path must not be affected by the setting. setmntent followed by getmntent without the setting must return the simulated entries.